In the tax export window and the NAV log window, dates can only be set through a date picker. The windows cannot take a date the clerk types, such as "2024.02.30", and check it. The clerk should be able to type a date over the old one. An impossible date should be refused with a "Hibás dátum" message that names the box and quotes the text, before any file is asked for. In the log window, a period that ends before it starts should be refused with a "Hibás időszak" message and the list left as it was. The refresh should happen at Enter. Dates must never quietly become another day.

These tests drive the tax export window and the NAV log window through their `DateEdit1` fields, which are `QDateEdit` today. The export test calls `setDate(QDate(2024, 3, 1))`. The log test calls `setDate` and then `doRefresh()` by hand. Neither does what a clerk does, which is type into the box. A `QDateEdit` also cannot hold "2024.02.30" at all, so the windows have nothing to refuse, and any mistyped digits get corrected or rolled over silently. The forms are moving to a `DateBox` from core/ui/datebox.h, which keeps the typed text, is named by its caption, and is checked when read. The cheque printing form shows the pattern: `CheckDateBoxes(this)` runs before the work, and its error goes out under `InputErrorCaption()`. I expect the export and log windows get the same treatment, though their form code still needs a look.

I am rewriting these two tests to type with `QTest::keyClicks` after `setFocus()` and `selectAll()` rather than call setters. That way the check covers the real input path. For the export window I type "2024.02.30" and first confirm that the date radio button still gets ticked when the box is typed into. Then I call `StartExecute()` with `chosenPath` cleared and expect exactly one message: `Hibás dátum: Kezdő dátum ("2024.02.30")`. It has to arrive before any save dialog. After that I type a valid "2024.03.01" and carry on with the existing flow, so the later checks of mode and result still hold.

For the log window I type tomorrow's date into the start box and press Return. The end box presumably sits at today, so this makes a period that ends before it starts. The last message should begin with `Hibás időszak: a kezdő dátum`, and the list must stay at 3 rows. Typing the date 30 days back and pressing Return should then show the old transaction and give 4 rows. This pins down that Enter triggers the refresh, with no need to call `doRefresh()`.

To build dates relative to today in the right display format, I use `DateInputText` from core/input.h. That keeps the test independent of the calendar. I swap the `QDateEdit` include for the DateBox header and add the input header.